Only a file name ending in .png yields a PNG today. Every other name, .jpg included, silently yields a plain PPM, so users who ask for a JPEG get a file that does not match its name. Writing JPEG for .jpg and .jpeg is wanted. Names like .tif or .webp should still give PPM, but with a warning.

Today formatForName returns png only when the lowered extension is "png" and ppm otherwise. beginsLikeAnImage accepts the PNG signature or a PNM header, and that test decides whether an existing file may be overwritten. So a .jpg name becomes a PPM, and an existing real JPEG would probably be refused as "not an image". I am adding a jpeg value to ImageFormat, mapping "jpg" and "jpeg" (any case) to it, and accepting FF D8 FF as the start of a JPEG. I could have extended the png-or-ppm ternary, but a chain of separate checks reads better with three formats. I am not making unknown extensions an error, because the old "any other name is PPM" rule must still hold. Instead a separate function returns a warning string for a fixed list of extensions such as tif, bmp, webp, gif and exr, and an empty string for everything else.

The writer's encode switch needs a jpeg case with a quality setting, and builds without encoders need their own "writes no JPEG" message. The help text and the option parsing for --quality also change. Tests should cover ".JPG" and ".jpeg" mapping to jpeg, "x.png.tif" giving a warning, "x.txt" giving none, and a head of only FF D8 or fewer bytes not counting as an image.